Saving a set of files today means paying for a full fsync on every file when each one is replaced durably, and that is slow when a save touches many files. I want a way to group many file replacements so the disk is flushed once at the end instead of once per file, with failures still reported. If the process dies partway through, the next start should find the leftover temporary files in the affected folders and remove them. A batch that belongs to a process that is still running must be left alone.

Right now `TReplacingFile` and `ReplaceFileAtomically` offer two durabilities. With `fdSynced`, `Finish` calls `fsync` on each file before it closes and renames it. With `fdTransient` there is no sync, so the rename keeps each file whole but nothing forces it to disk. A caller that writes dozens of files into a save folder has to pick between one fsync per file and no guarantee at all. Nothing lets many replacements share one flush. If the process dies between creating a temporary and renaming it, the temporary stays in the folder until someone happens to clean that exact folder.

My plan is a batch object. `Begin` opens the root folder and records its `st_dev`. Each replacement opened against the batch calls `Include` for its target's folder. Files opened this way get a new `fdBatch` durability, which skips the per-file fsync. `Finish` then calls `syncfs` once for each distinct file system the batch touched. I choose `syncfs` over collecting descriptors and fsyncing each one, because the whole point is to avoid per-file cost and `syncfs` covers the directory entries from the renames too. Grouping by device matters because a disk mounted inside the save folder would not be flushed by a `syncfs` on the root. So `Include` stats the folder, and when the device is new it opens that folder and keeps the handle for its own flush.

For crash cleanup the batch keeps a journal file: a magic string, the owner pid, and every folder touched, separated by NUL bytes, since a folder name cannot contain one. The journal is rewritten each time a new folder joins. It is written through `ReplaceFileAtomically` with `fdTransient`, because it only matters if this process dies, and the rename alone keeps it whole. Ordering is what counts. The new `Open` overload calls `Include` before the temporary is created, so any temporary that can exist is already listed in the journal. `lastFolder_` short-circuits the common case of consecutive files in the same folder, and the `folders_` set keeps the journal from growing with duplicates.

`RecoverAbandonedBatch` reads the journal with a size cap and parses it. If the owner pid is this process, or `kill(owner, 0)` succeeds or fails with `EPERM`, the process is alive and the journal stays untouched. Otherwise it runs the existing `RemoveAbandonedTemporaries` on each listed folder, unlinks the journal, and returns the count removed. A journal that fails to parse (bad magic, empty or non-numeric pid, pid out of range) leaves the folder list empty, so recovery just deletes it.

Several edge cases need care. Trailing slashes on the root are stripped, except for "/". If `Begin` fails, it stores a message in `error_` and `running_` stays false, so a later `Finish` returns `error_.empty()`, which is false, rather than pretending success. On a flush failure, only the first error is recorded, but every file system is still attempted, and errno is restored before returning. `Drop`, which the destructor also calls, unlinks the journal only when a batch is running. An empty journal path means no journal is written at all.

Beyond this file, the header needs the class, the new `Open` overload, the `fdBatch` enum value and the recovery declaration, and callers probably need to start calling recovery at startup. `SetFlushForTests` swaps the flush function through an atomic pointer so tests can inject failures. Tests should check that the flush runs once per file system and not once per file, that a failing flush yields the error text and errno, that the journal lists every folder before its temporary appears, and that recovery removes temporaries for a dead pid while leaving journals of live processes, this one included, alone.